In the update options, the only setting an office can give for section "Server" is a mirror of the site. Offices behind a proxy cannot set one. Users need a "Proxy" address field and a "Bez proxy pro" (hosts reached directly) field, in both the window and the terminal prompts. Both fields are saved to section "Server" under "Proxy" and "BezProxy". A proxy that carries a user or password must be rejected, because the credentials belong in the file named by ProxyUdaje.

Right now ModelMoznosti carries one field from section "Server", txtZrcadlo. Nacist reads it by kKlicZrcadla. Ulozit writes it only when the trimmed value differs from the trimmed stored one, so the rest of the section stays byte for byte. I am adding txtProxy and txtBezProxy. I could repeat that read and compare-then-write block three times, but a private PoleServeru() that returns key and field pointer pairs lets both Nacist and Ulozit loop over them. The write-only-on-change rule then holds for every field, and a fourth key later costs one entry and a larger array size. That needs std::array and std::pair, so the header takes <utility>. The keys probably come from nastaveni_prenosu.h.

Ok() must validate the trimmed proxy. An empty value is fine. Otherwise it must be an absolute address with an http, https, socks5 or socks5h scheme, and it must contain no credentials. When it fails, the message shows the address without the user and password. The Qt window needs two new line edits, so the window grows taller and the buttons move down. The terminal prompts ask for both values after the mirror. The test should pin the prompt order and check that the "Server" section holds Proxy and BezProxy. It should also check that empty answers leave that section unchanged.